chunkgen can only write series made of short chat and system lines. Those look nothing like a real client's log, which is mostly longer battle, loot and party lines full of markup. Because of that, exporter measurements taken on the generated series say little about real use. I want a command-line choice between the current short entries and a realistic mix, with short staying the default.

Today parse_arguments walks the option/value pairs and fills SeriesOptions with the output folder, character, entries, per-chunk count, seed and start time. Anything it does not recognise ends in "bad or incomplete option" and a false return. The generator side is getting an EntryShape with kShort and kRealShaped. SeriesOptions now carries a shape field that defaults to kShort, and write_chunk_series passes it into start_generator. That leaves the command line as the only missing piece. I add --shape taking "short" or "real" and set options.shape to match. It is a named value rather than a boolean flag so that more shapes can be added later without breaking existing scripts.

I keep the existing else-if chain. Each branch combines the option match with its value check, so an unknown word after --shape, or a missing value, falls through to the same error path as other bad options. The value is tested for nullptr before strcmp, because the last option on the line may have no value. Leaving --shape out keeps the kShort default, so existing invocations produce the same series as before. The usage text and the header comment both need the new option. The generator tests already exercise the real-shaped series. What still deserves a check is that "real" actually selects kRealShaped and that an unknown value such as "long" is rejected.